When "Save Web Site As" fails because the chosen folder cannot take the file, for example a folder that does not exist, the project is still left re-based onto that folder. The layout and target paths now point somewhere else, and the next plain save goes to the failed name. A failed save-as should leave the project tied to its own file, with its own paths and still marked modified. The next save should then write to the original file.

Today, save-as with a "Yes" to re-basing rewrites the project's relative paths for the new folder. That probably happens together with the project file name and base folders, before the write is known to succeed. When opening the target fails, the error is reported, but nothing undoes the re-base. The window shows the rewritten layout and target fields, and SaveWebSite then goes to the unreachable name. The cause is ordering: the in-memory state is committed before the write.

I want the re-based state to be built or tried first and kept only once WriteWebSite succeeds. The other choice, reversing the change after a failure, is easy to get partly wrong. Besides the page and layout paths there are m_AbsBaseDir, m_RelBaseDir, m_ProjectFile, m_Modified and m_Changed, and every one of them has to come back. The "No" answer has to behave the same way, because the new name alone must not be taken on if the write fails. The error text now carries the system's reason after a newline, "No such file or directory", so tests that check that message need updating. No folder should be created for the failed name.

The window-level test opens the example and edits the description. It then answers save-as with a file inside a missing folder and "Yes" to re-basing. It checks for the single error message and that edt_Layout and edt_TargetDir still read "layout.tpl" and "site". It checks that the window is still modified. Then a plain save must add no message and must write the original example.wst with the new description and the unchanged layout path, leaving the project clean.